Taking the message object of each row of an item contents table, one row after another, is slow. This is what a caller does at a first docking, when nearly every item differs, and today every item is read from the store on its own. Reading a cell also matches the column's name again for every row. Walking the table in order should read items in batches, as walking a message list already does. Taking a few scattered rows of a large table must not read the rows between them. Cell values and the column names a table accepts must stay as they are.

Today `TableObject` keeps only the column names. `AddColumn` asks `knows(name)`, and `GetValue` hands `cell` the row and the column's name. `ItemTable::cell` then calls `column(name)` for every cell. `EntryTable::cell` runs up to seven case-insensitive comparisons ("Display Name", three spellings of the address, "Object Type", "Revision", "Address Book Name") before it falls through to searching the entry's fields. `RowObject` passes a single row to `rowObject`, and `ItemTable` answers with `MakeMessage(m_ctx, row.id)`, one store read per item. `MessageListObject` already reads `kManyItems` rows and recipients at once under one snapshot, but that logic lives inside it: the `FirstRead` map, the snapshot check and `BeginReadBatch`/`EndReadBatch`.

For the columns, I tell each name apart once, when the column is added. I replace `knows` with `kindOf`, which returns the table's own number for the name, or -1 when the name means nothing. `TableObject` keeps the kinds in `m_kinds`, in step with `m_columns`, and passes the kind to `cell`. `ItemTable` casts its `Column` enum. It has to return -1 for `Column::None`, so that unknown names still get E_INVALIDARG. `EntryTable` gets an `Own` enum whose `Field` is the fallback, so it still accepts any name as before. `cell` keeps the name parameter, because a `Field` column still has to find the entry field of that name. Only the built-in names move into a switch.

For the rows, I lift the read-ahead out of `MessageListObject` into a shared `ItemReadAhead`, and move `FirstRead` with it. Both the list and the table then follow the same rules: one snapshot per batch, the batch ending with the object, and an item that no longer serves being read afresh when it is taken. `MessageListObject` then just calls `Read` on a slice and `Take` on each item. Its destructor goes, since the reader ends the batch.

I won't copy the list's rule of reading a batch on the first access. A table may be large, and a caller may take only a few rows spread across it; a batch at each of those would read many rows nobody wants. So `rowObject` now receives the whole row vector and an index, and remembers the last index taken. When the item is not already covered by the current batch and the index is exactly one past the last one, it reads up to `kManyItems` ids from that index onward. A first take, or an isolated one, goes straight to `Take`, which presumably reads the item alone. As a result, a walk from row 1 takes row 1 alone and starts batching at row 2. A caller that steps back into the current batch is still served from it, because its index is not exactly one past the last one taken. `EntryTable::rowObject` only adapts to the new signature.

Edge cases to check: a batch that runs past the end of the rows stops at `rows.size()`. An item changed after its batch was read must come back fresh, which `Take` should handle through the snapshot check. `m_ahead` has to be built from `m_ctx` after the base class has moved the context in. The client-side contents-table wrapper probably also matches names per row when it fills entries, so it deserves the same once-per-column treatment.

Tests should pin down several things. Walking every row of an item table yields the same messages as before, with reads batched. Taking scattered rows reads only those items. A write made between the batch read and a take shows in the object taken. An unknown item column is still rejected. The entry aliases match regardless of case and return the entry's own values, while any other name still returns the matching field, or empty when the entry has no such field.